The dialog template format is being widened so that plain dialogs can be described too. They get list boxes, combo boxes, radio buttons, a quoted title, and up to 64 controls per dialog. The skin dialog can hold none of the standard controls and fewer controls in total, yet it would still try to build such a screen, with no clear refusal. It should reject these screens up front and log the line at fault. Plain and skin dialogs should also read dialog.txt the same way, instead of each keeping its own file-reading code.

Today BuildFromTemplate does its own file handling. It joins platform::ResourceDir() with "dialog.txt" and reads the file through a local ReadTemplateFile, which refuses anything over a 1 MiB cap. It then calls resources::ParseDialogTemplates, prints each parse error with its line, and looks up the named dialog. The code relies on the parser to keep a dialog within what a skin holds, because kMaxControlsPerDialog was 30, "what a skin dialog holds". KindWord maps the four skin kinds to SKIN_BUTTON, SKIN_STATIC and the others, and falls back to SKIN_STATIC after the switch.

That reliance breaks now. The parser is gaining ListBox, ComboBox and Radio kinds and a dialog title, and kMaxControlsPerDialog goes up to 64 so that plain dialogs fit. If I leave this file alone, KindWord gets no case for the new kinds, and anything that reaches the fallback becomes a skin static. A list box on a skin screen would then draw as a blank static with no error. A dialog with 31 to 64 controls would also pass the parser and overrun what the skin control list takes. The parser's own comment now says the skin dialog has to check this itself, so the check belongs here and not in a narrower parser limit. The plain-dialog path needs the full 64.

I add explicit cases for the three standard kinds in KindWord that return 0, meaning "not a skin control", and make the fallback return 0 as well. Before that I must confirm that none of the SKIN_ constants is 0, or the sentinel would be ambiguous. A small KindName gives "listbox", "combobox" or "radio" for the log line. After the dialog is found, and before any control is created, I refuse the dialog in two cases. The first is when it has more controls than the skin's own limit, kMaxSkinControls, which must be declared alongside CSkinDialogEx. The second is when any control's KindWord is 0. Each message carries the dialog.txt line number: the dialog's line for the count, the control's line for a bad kind. That matches how the parse errors are reported. Refusing the whole screen fits the existing rule that a template read only in part must not show a screen with controls silently missing.

For reading, I drop ReadTemplateFile and the filesystem and fstream includes, and call LoadDialogTemplates from platform/app/template_dialog.h. The plain dialog builder will use it too, so the size cap and the resource path live in one place. It hands back the parsed templates or a problem string. The log line therefore prints that problem as given and no longer formats the path itself. I still need to check that the loader's problem text names the file, or the message loses information.

One point on ordering: ClearControls() still runs at the start, so a refused screen leaves the dialog empty rather than unchanged. The new checks only guarantee that no partial set of controls gets built. That behaviour was already there for missing dialogs and parse errors, and I am not changing it here.

The parser tests already pin the 64 limit with an overflow at line 66, the new kinds, and the title rules. On this side, a test should build a skin screen containing one listbox and expect FALSE, with the control's line in the log. Another should build one with kMaxSkinControls + 1 statics and expect FALSE. A third should check that a screen at exactly kMaxSkinControls still builds.